The import dialog displays the program's web address as plain, inert text, so clicking it does nothing. It should act as a real link that opens the address through the system shell, the same way the web-links page in the options dialog should.

Right now TimportDlg builds a bare QLabel from services_.WebAddress. A comment admits it stays plain text until a link label is available. That widget now exists as TLinkLabel in widgets, and the options dialog's web-links page is getting the same treatment. So here I replace the QLabel with a TLinkLabel, set its text to the address, and hand it &services_.shell so a click goes through the injected shell service. I keep the same geometry (8, 214, 376, 18). I could turn on QLabel's rich-text openExternalLinks instead, but that would bypass the injected shell, which tests probably substitute with a fake, and it would also behave differently from the other dialog.

The label has to take the shell by pointer. So services_ has to outlive the label, and it does, since both belong to the dialog. An empty WebAddress would give a clickable-looking empty label. The options dialog guards against that, but this dialog does not. A test should check that the label shows the address and that clicking it sends the address to the fake shell.